Fault responses cost too much to build. Failed requests are common, since clients probe for methods they are not sure exist, and each fault is assembled as a tree of about a dozen small elements that are allocated and then serialised one by one. That is more work than the few hundred bytes of text the fault becomes. Faults should be produced more cheaply, and the bytes on the wire must stay exactly as they are now. Existing clients parse them, and trace records compare them, so changes to spacing, line endings, escaping or attribute order are not acceptable.

Right now AddFault creates a SOAP-ENV:Fault child and adds faultcode and faultstring under it. AddDetailedFault goes further. It builds the fault, a faultstring holding a raw CDATA section, a detail element, a zeb:error element with its zeb attributes and optional sequence, and then code, message (the same CDATA again) and request. Every one of those nodes is allocated and later walked by the serialiser. Only the structure is fixed; the variable parts are just the faultcode, the message, the method, the error code, the schema location and the sequence. So I plan to write each fault as one string and attach it with AddRawChild. The element tree already accepts raw children, which is how the CDATA gets in today.

The difficult part is matching the bytes exactly, because the new text has to be what the tree would write. I'm building it on the tree's apparent conventions. An opening tag with children is followed by CR LF. A leaf is written as its tag, the escaped text, the closing tag and CR LF. A raw child comes after its parent's opening line. The leaf text goes through EscapeXML, which I expect is the escaping AddChild applies, but I need to confirm that in the element code. The same goes for the CDATA placement: does the tree add anything after a raw child before the closing tag? I'm assuming it doesn't. For attributes, zeb:error gets a single space after its name, then ZebAttributeText, then the sequence attribute. I'm moving AddZebAttributes from AddAttribute onto the same sequence text so that both paths produce identical attribute bytes. That assumes AddAttribute writes a leading space, the name, an equals sign and a double-quoted value, and I need to check that too. A number needs no escaping.

Some edge cases need care. With no sequence, the attribute must disappear completely, with no stray space. The sequence value is cast to std::int32_t, as before, so negative values still print with a sign. ValidXmlText has to run before escaping, on both the faultstring and the method. The message CDATA shows up twice, which is why I reserve twice its size plus slack. It also can't be escaped again, because it is already a raw section.

The main thing to test is byte equality. For a range of inputs, the output of the old tree-based construction should exactly match the new raw text. That range should cover a faultcode and faultstring containing ampersands, angle brackets and quotes; invalid control characters in the message and the method; a message containing "]]>"; and both an empty and a present sequence, including a negative one, for every schemaLocation that ZebAttributeText distinguishes. A second test should serialise a complete envelope holding each kind of fault, so that indentation and CR LF are checked in context.